The panel opens a film once for the AVI and Ogg readers. For MP4 or Matroska it then opens the same file a second time, by path, to read the container. A film should be opened only once, whatever its kind. The container reader must keep behaving as now for callers that only have a path.

ReadContainer today takes a path and a FileOpener. It opens the file and returns Other when that fails. It reads the head block, tells the kind with ContainerKind, and dispatches to ReadIsoMedia or ReadMatroska before KeepPlausible sets info.refused. The panel already holds an open ByteFile from the AVI/Ogg pass, so going through the path means a second open of the same film. I can split the function. One overload takes an open ByteFile& and does all the reading. The path overload only opens the file, returns Other if the open fails, and otherwise delegates. That keeps the default DiskFiles() callers and the tests working. It beats passing an optional file through the path signature.

Edge cases stay as before. An unopenable path returns Other with info untouched. Another kind of file returns Other before info is reset. The header comment has to drop "nothing opened" from the file overload. The panel still needs to call the new overload. A test should check that both entry points give the same kind and info for MP4, Matroska and other files, and that the path overload returns Other when the open fails.